The stress-table test source and several neighbouring test and header files do not match what the project's formatter produces. Running the formatter over the tree rewrites them: include order, how long data-row chains wrap, and how argument lists break. That makes unrelated edits noisy, because anyone who formats their own work picks up these stray changes, and a formatting check would likely fail on them. Bring these files into line with the formatter's output so that formatting them again changes nothing. No test may change in what it checks.

In this test file the headers, the data rows and the calls are laid out by hand. Sys/resource.h comes after the standard C++ headers cerrno, cmath, csignal and cstring. In parsesFileLines_data and badItemLeavesTheAppliedItem_data, some QTest::newRow chains wrap so that a continuation line lines up under the first `<<`. In storedItemAtStart, the argument to table.replaceItems is broken after the `+`. The formatter wants something else in each case. It puts sys/resource.h at the head of that include group. It moves the whole stream chain after newRow(...) onto one continuation line indented by four. It keeps DefaultStressItems() + QVector<StressItemRow>{ on the first line and wraps inside the braced list.

The cause is only that these lines were never run through the formatter, or were formatted under other settings. So the fix is to take the formatter's output as it is, not to hand-tune each line. I could re-wrap only the rows that look worst, or add formatter-off guards around the data tables. But either way the files would still be out of step, or exceptions would have to be kept up by hand. The same kinds of rewrap turn up in the measurement-file test, the trend test and the header that declares StressTableHeader, so those get the same treatment in the same pass. In the measurement-file test the formatter sometimes moves the last string operand onto a line of its own. That looks odd, but I accept it rather than fight the tool row by row.

The edge cases are about meaning, not looks. Reordering the includes must not change what compiles. Sys/resource.h is a system header that stands alone, so putting it first should be harmless, but the build will show that. Where a byte-array literal in the measurement-file test is split across lines, the pieces are adjacent string literals, so the bytes do not change. Every QTest::newRow keeps its name and operands in the same order, which matters because the row name is how a failure is reported.

No behaviour changes, so no new test is needed. The check is that the test suite builds and passes exactly as before, with the same rows and the same names. A second formatter run over these files should then leave them untouched. If there is a format check in the build, it probably wants a look to confirm that it now covers these test sources.